The crossing-sections check does not test what the exports actually build. It pairs every station with a fixed list of segment counts. That list is worked out from the fewest and the most segments each export uses across the detail slider, by copying rules that live inside the exports. Counts in between are never tested, the copied rules can drift from the real ones, and stations are tested at counts no export takes there. The check also misses a section whose keel lies at or above its seam. It should test exactly the sections the exports take and report a keel above the seam.

Today `Problem` walks the stations and calls `stationProblem` on each. That goes through `sectionsProblem`, which runs `cachedSection` and then `spacedSection` once for every count in `SegmentCounts()`. That list is a static vector. It is built by `addExtremes`, which sweeps detail from `kLeastDetail` to `kMostDetail`. For each export it keeps only the minimum and maximum: ring clouds for both kinds, the coloured ring cloud, the scattered cloud and the alternative DXF, plus the Moiré cloud's fixed count. The comment over `ringSegments` and `alternativeDxfSegments` admits that neither rule has a function of its own. So the check carries private copies of export arithmetic. Those copies are only right while nobody touches the exports, and they say nothing about the counts between the extremes.

The root problem is that the check guesses the exports instead of asking them. I want the exports themselves, through a shared helper under export/check, to report which sections they take, each with its station and segment count. The helper takes a predicate that limits it to the stations being checked. I pass a `std::binary_search` over `stations`. That assumes `Stations()` returns them sorted, which I still need to confirm, or the search quietly drops sections. With the helper in place, `SegmentCounts`, the detail constants, `addExtremes` and the `<set>` and point-cloud/DXF includes all go. Anyone else calling `SegmentCounts()` from the header has to be found and moved over.

I am not widening the old sweep to every detail value. That would keep the duplicated rules and multiply the work by every count over the slider. It would also still test stations at counts no export uses there.

In `cachedSection` I add a keel check after the shape check. It reads the seam height from `Hy::smS` at the station and divides it by 100, so the seam is compared in the same mm as the node. If `nodes.back().Y` is at or above the seam, the section is reported with both values. This relies on the last node being the keel and on the station being a valid index into `smS`. Both are probably true for the stations this check walks, but they are worth confirming. The area comparison moves from `Compare` to `CompareUnseen`. I still need to check what that variant leaves out, so the message about drawn and solved mm² keeps meaning the same thing.

The control flow changes in two ways. `stationProblem` becomes `named`, which takes a problem that has already been found. When there is none, it still asks `OutputSoundness::Shown` about "building the sections" and names the station. The order also changes: every station's cached section is checked first, and only then the taken sections. A cached fault at a late station is now reported before a spaced fault at an early one. Because `Shown` is consulted again for each taken section, whatever it reports may surface on the spaced pass too.

Other pieces move with this. `OpenAsStartUp` has to reset `Hy`, `Pyl`, `HUWV`, `UWXS` and `XSM`, or a design opened earlier in the same run leaves its hull profile behind. That matters now that the seam is read from `Hy` directly. The test's include for `DesignDryRun` follows it to export/check, and the tumblehome seed's numbers change. Tests should pin down three things. A design with its keel above the seam reports the keel message. A spacing fault at a count the exports really take is caught. Two designs opened one after the other do not see each other's tables.